The printed soft-starter report has several mistakes. The third sheet names the product differently from the others, and sheets carry fixed "page 2" and "page 3" labels even when a graph page is missing. A method with no suitable model still prints empty device data. The duty factor always reads 90 % whatever was entered. Some labels are borrowed from chart captions or from the wrong step, so the motor's rated voltage and the load's torque points are misnamed. I want the product named one way everywhere, pages numbered "N of M", honest "no model" text, and labels and units that match what they show.

At the moment the report writer passes each page header a hard-coded title. The first and ramp pages say "Pelgo CD 1.3 - Soft-Starter", but the current-limit page says "Pelgo 1.3 - Soft-Starter". The corner cell gets a fixed tag: TPAG on the first sheet, and PAG2 or PAG3 on the graph sheets. Those tags assume all three sheets exist, but each graph page is written only when DisponivelRampaTensao or DisponivelLimitacaoCorrente is true. When a method is missing, the numbers are wrong. The settings page has its own copy of the product name too, so the two printouts can drift apart. I will take the product header from a single shared source, used by both pages, and drop the title parameter from pageHeader and graphPage.

For numbering, I count the pages before the first header. That is one plus one for each available method. A small helper then advances the page counter and fills the TPAGINA text with the current page and the total. It is called once per header, in writing order, so the first sheet is 1 and the graph sheets follow without gaps. If no method has a model, the report reads "1 of 1". "Page 1 of 3" split over two lines in an 80-pixel cell looks like two separate pages. So the corner cell gets a class whose style keeps it on one line. That rule replaces the old nowrap on font size 6. The font-face rules move into a shared printable-fonts fragment that both pages include, placed between two halves of the style sheet.

The device column currently prints whatever model strings the record holds. It also always adds a line break and padding for the Tarvo06 model, even when that string is empty. I add an availability flag to Method, filled from the same Disponivel calls. When it is false, the column shows only the heading and the model label with the NENHUMMODELO text. I use that text instead of the screen's not-available wording because the screen's wording points to Help, which means nothing on paper. The Tarvo06 line appears only when it is not empty.

The labels need sorting out. The motor voltage uses GTENSAO, a chart-axis caption, so I use ETAPA1 TTENSAONOMINAL instead. That also keeps it distinct from the supply voltage further down. The load torque at rated speed uses ETAPA3's motor torque text, which I replace with ETAPA6 TCONJUGADOCARGANOMINAL. The "C(%)" header becomes the SIMBOLOS CPERCENTUAL symbol. The note under the table becomes the report's own TEXTOCONJUGADOCARGA instead of a step-4 screen text. The ramp graph page title becomes GRAFICOSPARTIDA, not the single current-chart caption. On the output-voltage chart, whose sample values end at 100, the sample axis is labelled with GROTACAO, not GTEMPO. The duty factor now prints FatorUtilizacao with its unit instead of a literal 90. The frequency loses the stray space before "&nbsp;Hz".

Each tag dropped or added must also be removed from or added to kReportTexts. That means dropping PAG2, PAG3, TPAG, TEXTOETAPA4 and TCONJUGADONOMINAL. It also means adding TPAGINA, TEXTOCONJUGADOCARGA, TCONJUGADOCARGANOMINAL, NENHUMMODELO, TTENSAONOMINAL, GRAFICOSPARTIDA and CPERCENTUAL. GTENSAO stays, because the chart axis still uses it. Otherwise a lookup would miss. The text catalogue probably needs the new entries and the "N of M" placeholders, and that still needs checking.

The tests should pin down several things. The first header should read "Page 1 of 3" in the nowrap corner cell. Every sheet should carry the same product header, three times with both methods. The duty factor should come from the record. The frequency should have exact spacing. The load-torque labels should be correct. I would also add cases where one method is unavailable, expecting "1 of 2" and the no-model text, and where the Tarvo06 model is empty, expecting no padding line.